The notification manager reads the day and the time of the daily summary straight from the process-wide system clock. Tests cannot move it across midnight or past 20:00 without waiting for real time. It should accept a clock from whoever builds it and fall back to the system clock when none is given, like the other components that are getting the same option.

Today every time-dependent step in NotificationManager calls the global `platform::wallClock().now()`. That covers the reset date set in the constructor, `resetDailyCountersIfNeeded`, the once-a-day trash reminder, `scheduleDailySummary`, `aimSummaryTimer` and `summaryTimerFired`. A test of the counter reset or of a summary that comes due while the machine slept has no way to steer that clock. I'll add an optional `const platform::WallClock*` to the constructor. A null pointer resolves to `platform::systemWallClock()`. The result is stored as a reference in `m_wallClock`, which matches what ConfigStore and the fingerprint cache are moving to. Because the member is declared before `m_lastResetDate`, the initial reset date can use it.

The new parameter goes before `parent`, so existing callers that pass a parent positionally will probably need updating. The clock must outlive the manager. Tests should pin down a few cases. Counters reset when the injected clock crosses local midnight. A second trash reminder on the same day is suppressed. A summary is delivered when the clock already stands past `m_summaryAt` at scheduling or when the timer fires, and the timer is re-aimed when it fires early.